When `oakhollow dev` starts its local `wrangler dev` servers on a busy Linux machine, they come up far more slowly than the same servers started by hand from a shell. The servers should get a fair share of CPU, as a shell-launched server would, so that starting a dev session is not needlessly slow.

Today wranglerDevSpec launches each server with ProcessGroup::New. That gives it its own process group but leaves it in the CLI's session. With the kernel's autogroup scheduling, CPU time is shared out per session, so every server in the CLI's session splits one share. A server started from a shell gets its own. I want each server to lead a session of its own, so I add a NewSession value to ProcessGroup and have spawn set POSIX_SPAWN_SETSID for it. A new session also makes the child the leader of a new group with pgid equal to its pid, so whatever signals the group by that id should still work. I keep New as it is for any other callers. One thing still needs a look: a process in a new session has no controlling terminal, so closing the terminal will not hang it up directly, and the dev command's shutdown has to handle that itself.

I am also in this file to add a helper that turns the configured Postgres databases into the Hyperdrive variables, one entry under the current prefix and one under the legacy prefix for each binding. wranglerDevSpec already reads that map into extraEnv. A test should check that a child spawned with NewSession has a session id and a process group id both equal to its own pid. It should also check that each binding gets both variable names.